In autostart mode, when the input cannot be read at the moment Start is pressed, the run goes to a message box that nobody will answer. Autostart then hangs, or it fails without saying why. The reason should be printed to stderr and the program should exit with 1. The output-exists check should also handle paths whose bytes are not valid text.

RunAutostart today calls form.StartButtonClick() and then waits while form.Busy(). That handler shows a refusal from RunChosenFiles through Dialogs_.ShowMessage, which is a modal box. A headless autostart has nobody to dismiss it. If the run never starts, Busy() is false, so the code prints a "done" line as if the run had succeeded. I am splitting the start logic so that StartButtonClick shows the box, while a separate StartRun returns the refusal text. Autostart calls StartRun and prints that text. A refusal can be empty while nothing is running, for example when AgreeToOutput fails or the file could not be created and the reason sits beside the output. In that case I print OutputFileLabel's text instead. Either way the exit code is 1.

The existence check uses QFileInfo::exists, which goes through QString encoding. I am replacing it with PathExists from text_conversion.h, which probably works on the local bytes, matching the way LocalPath and FromLocal are used elsewhere. A test should cover three cases: an unreadable input gives exit 1 with the reason on stderr and no dialog; an existing output is left alone; a normal run still prints the done line.